At a UTF-8 terminal the keyboard is now read as code page 850, one byte per typed character. The echo of what the user typed, however, still goes to the console unconverted, so accented letters come out garbled while the program's own texts look right. Typed text should be shown back in UTF-8 when it was decoded from a UTF-8 keyboard, and left as it came otherwise. Files must keep their code page 850 bytes. A failed write to a run file should also be reported the same way as other file faults.

Today `append_text` converts a text to UTF-8 only when it is not typed and the console has `utf8` set. Typed text always goes out as raw bytes. That was right while keyboard bytes passed through untouched, because a terminal's UTF-8 came back out as UTF-8. Now the keyboard stream decodes UTF-8 into code page 850, so typed text held in the record is code page 850 and must be converted like the program's own texts. The catch is that this is only true when the keyboard is a terminal. If input is piped but output is a terminal, the typed bytes were taken as they came and must still go out unchanged. So I choose between two console flags, `typed_utf8` for typed text and `utf8` for the rest, instead of dropping the `typed` test. Writers with no console, meaning the files, keep their bytes as they are.

In `send`, the hand-built "cannot write file" message becomes a single call that reports the file fault for the "write" action. That keeps the wording in one place with the other fault reports, and the run_end include here can go. I still need to check that the wording stays the same and that the header declaring the helper is reachable through the includes that remain.

While I'm here, `append` runs for every item, so I split off the overflow handling into a noinline function. Its behaviour must stay identical. When the buffer would overflow, the line so far is sent first. A piece longer than `kLineCapacity` is then sent on its own, and anything else is copied into the buffer. Tests should cover typed echo with and without a terminal keyboard, file records being unchanged, and appends that exactly fill the capacity, cross it, or exceed it.